When an atomic file save fails, the error message can name the wrong cause. The reason is taken from errno after several steps have already run, so it may describe a later step or a stale value instead of the step that actually failed. None of these failure paths can be covered by tests today, because a full disk or a failing device cannot be produced on demand. I want the message to report the first real failure. I also want tests to be able to force a save to fail at creation, mid-write, flush or rename, and then check what is left on disk and what the message says.

Today writeFileAtomic creates a numbered ".tmp" sibling of the target and writes the data with fwrite. It then calls fflush, calls fsync on non-Windows builds, and records errno into savedErrno before fclose. If any of those steps reports a problem, it removes the temporary file and returns "Cannot write <tmp>: " followed by strerror(savedErrno). After that it renames the temporary file over the target. On Windows, if the rename fails and the target is a regular file, it falls back to ReplaceFileW.

The error text is unreliable because savedErrno is read at one fixed point instead of at the failing step. If fwrite fails and a later flush or fsync changes errno, the message reports the later value. If only fclose fails, savedErrno was captured before fclose ran, so the message describes something older, possibly a value left over from an unrelated call. I plan to wrap each step in a small helper that records errno only for the first step that fails. The message will then use that value, or EIO if nothing was recorded.

For testing, the code needs a way to make a particular step fail. Mocking the filesystem under this function would be heavy. A process-wide fault setting that writeFileAtomic reads once per call is much simpler, and the header can describe it as a test seam. I will hold the fault kind and the byte count in atomics, and store the count before the kind, so a save that sees the new kind also sees its count. The fault stays in force for later saves until a test sets it back to None. Each injected failure supplies a believable errno: ENOSPC for create and for a partial write, EIO for flush, and an io_error error code for rename. The partial write uses the smaller of the requested bytes and the data size, and skips fwrite entirely when that is zero. For a flush fault, the real fflush still runs before the failure is forced. On Windows, an injected rename fault must also skip the ReplaceFileW fallback. Otherwise the fallback could succeed and hide the failure the test asked for.

The header needs the enum and the setter next to writeFileAtomic. The implementation needs <algorithm> for std::min. In the write and flush failure cases, the temporary file is removed before returning. I still need to check what the rename-failure path does with the temporary file after the point the Windows fallback handles.

Tests should cover each fault in turn and confirm four things: the save returns false, an existing target is left byte-for-byte unchanged, the error names the failing path with the expected reason text, and no ".tmp" file remains for create, write and flush failures. Each test should restore None afterwards, and a clean save should still succeed once it has.